RunChecked always runs the pipeline a third time, normally, even when the starved run matched the first run exactly. That third run only matters after the starved run failed. It should run only then, and the header comment should state the actual behaviour.

RunChecked currently makes three passes over the text: a normal run, a run with allocation number starve failing, and another normal run. It checks that the starved run either equals the first or failed with an out-of-memory report, then checks that the last run equals the first. When the starved run is the Same as the first, the failing allocation probably came too late to affect anything, or never happened. The third run then repeats what the starved run has already shown: a second normal run. It adds cost to every call without testing anything new. So I'll return first right after the starved check whenever Same(starved, first) holds, and keep the reusability check only for the out-of-memory path.

Returning early is simpler than making the third run conditional further down. The comment in the header has to say that the normal rerun happens only when the starved run failed, while keeping the rest of the contract as it is. A test should cover both paths: a late starve index where the starved run matches and there is no extra run, and an early index that fails, where the rerun must still equal the first.